Each CLI command that reads a project file repeats the same setup: create a store, start it as a new project, open the file, then pass the status along. I want opening a project to hand back a ready store, or nothing on failure, so commands stop duplicating this boilerplate.

Right now OpenProjectForCli takes a ProjectStore the caller has already built and returns an int status. It prints one line and returns kExitFileError when OpenProjectFile fails or reports zero rings; otherwise it returns kExitOk. Every caller does the same steps first: make_unique<ProjectStore>, NewProject, then check the status. That covers resave, upload, diagram, check and takts. Only kExitFileError can come back as a failure, so the int gives callers nothing beyond yes or no. I'll have the function build the store and call NewProject itself, then return std::unique_ptr<ProjectStore>, with nullptr on either error. Callers test the pointer and return kExitFileError.

The header needs <memory>, and its comment should say the store starts as a new project. The command files can drop their own <memory> includes once they no longer call make_unique. The error messages and the zero-ring case behave as before. A test should check that a missing file and a file with no complete ring still print one line and give kExitFileError, and that a good file still gets through resave.